When the monitor is closing and a notification e-mail is still being sent, the application waits for that send to finish before it exits. If the SMTP server is slow or unreachable, closing the app can hang for a long time. The whole exchange has no overall limit either, only a per-operation timeout. The wanted outcome is that a send in progress can be abandoned promptly on shutdown, that a send started after shutdown began does not go ahead, and that every send has an overall deadline.

Today SmtpMailSender::Send builds ConnectionParams from the settings alone, creates a client and runs Connect, SendText, EndMessage and Disconnect, then calls Release. Only GetTimeout (kTimeoutMs) bounds anything, and it probably applies to each operation. Nothing outside can interrupt the call. The console monitor waits on stop and then calls thread->Stop(kExitWait). A mail in flight holds that thread, so the exit is held too.

I give ConnectionParams a deadlineMs, taken from a deadlineMs_ member, and return it from GetDeadline, so the library can bound the whole exchange. For interruption I add SmtpMailSender::Cancel. It sets cancelled_ under lock_ and, if a client is active, calls its Cancel. Send registers the client in active_ under the same mutex. If cancelled_ is already set, Send releases the client right away and returns kLibraryFailure. That is the code a cancelled wait yields, so callers see one failure code either way. Send clears active_ under the lock before Release, so Cancel can never reach a client that is freed. Holding the lock across Release is fine because Cancel only takes the lock briefly. cancelled_ is never reset, which suits a one-way shutdown. The console monitor calls engine->mail.Cancel() right after stop.Wait(). The header needs lock_, cancelled_, active_ and deadlineMs_, and I still need to check where deadlineMs_ gets its value.

Tests should cover four cases: Cancel before Send returns kLibraryFailure without connecting; Cancel during Connect reaches the live client; Cancel after Send completes touches nothing; GetDeadline reports the configured deadline.